Each engine run now gets its own private temporary folder, and its outputs should be carried whole into the variant's result folder. The in-memory file system used by the tests has to support this, and let tests check which folders remain, so the batch driver's handling of engine outputs can be tested.

MemoryFiles is the in-memory fake of native_runner::Files. Today it can create a private directory and remove a tree. For inspection it offers put, text, is_file, a sorted file_paths and clear. The batch run now clears a result folder's engine outputs before each run and gives every run its own folder under the batch temp directory, such as run-1. Keeping the outputs means Files must be able to rename a whole tree and list the files under a folder, so the fake has to override both. Otherwise it no longer implements the interface.

I make the move a true rename: the whole tree goes in one step, even when source and destination sit in different parent folders. That matches what a real rename would do, and a partial copy would be a different behaviour. The listing is sorted so that assertions stay deterministic. I also add a sorted list of every folder, so a test can pin down that an engine folder is either whole or absent and that per-run temp folders are gone afterwards. Whether a missing source or an existing destination makes the move fail still needs checking against the real implementation. The failure tests should count these new calls among the write-like calls they fail in turn.